Key comparisons in the builtins that sort or group by key go through the general value comparison every time. Numbers are the most common key, so this path is slow. Numeric keys that differ only by rounding noise must still compare as equal, as they do under the value rules, with no change to ordering results.

CompareKeys first orders by ValueType when the two types differ. When the types match, it always hands off to e.CompareValues, which probably does general dispatch across every value type. For numeric keys that dispatch is wasted work on a hot path. I want a direct branch for TNumero that compares a.Number and b.Number itself. The branch has to behave the same as the value rules, which I understand to treat numbers closer than 1e-6 as equal. So I return 0 when the absolute difference is below that tolerance, and otherwise 1 or -1 by sign. I still need to confirm the tolerance CompareValues actually uses.

I compute the tolerance once, as a static from PowerOfTen(-6), which needs the NumberUtils include. I avoid hardcoding a literal because I want it to match the shared helper. Keys of other types keep going through CompareValues. The equality test is not transitive near the tolerance, but that is inherited from the value rules. NaN is an edge case: with NaN both comparisons are false, so it falls through to -1 either way, and that behaviour is worth checking. Tests should cover keys that differ by less than 1e-6 comparing as equal, strict ordering in both directions, and mixed-type keys still ordering by type.